When a new round starts, the clock moves, and its expiry check runs straight away. That check can open the expired-conditions window even though the round number, the creatures' marks and the turn order have not been stored as one unit yet. The check should wait until the whole round's work has been committed. Only then should the window show, so it never appears over half-written round state.

Right now, GameClock::SetTime writes CurrTime into tabConfig. It then calls the installed expiry check and refreshes tabBeingCond, all in the same call. NewRound calls AddRounds last, with a comment saying the expiry check may show a window. But once the round steps run inside a DbTransaction, which I want so that a run ending halfway leaves the previous round intact, that window would pop up before the commit. The check also runs against uncommitted data. Nested calls make this worse. FirstRound calls NewRound, and MainOperations::runRound wraps both, so a naive check could fire more than once or too early.

I'll add a scoped guard with a depth counter and a pending flag. SetTime only records that a check is pending while any guard is alive. The outermost guard's destructor runs the check once, and only if something was pending. I'll move the check itself into a private CheckExpiry, and make it tolerate a null dmDb, since it can now run at scope exit. Every round path needs the guard declared before its transaction, so the guard is destroyed after the commit. Tests should pin down that nested scopes give a single check, and that it runs after commit.